When the payment app gives no answer for a fuel-card top-up, the member is told the result is unknown. They are sent to look in "我的订单", but a top-up shows in its card's "充值记录". Worse, the next "确认充值" starts a fresh top-up, whatever amount is now selected. The member can be charged twice for money that may already have been taken.

After an unknown result, the next "确认充值" should make no new top-up. It should look for the earlier one among the card's records:
- If it was paid, show the success page.
- If it was unpaid, pay that same top-up at its own amount.
- If the records cannot be read, pay nothing and say it may have been paid.

Today `confirmWith` in the top-up tests taps an amount and "确认充值". It then advances half a second and expects the pay sheet ("付款详情") to be up. That fixed wait assumes the sheet opens at once. Once the form must first read the card's recharge records to decide what to do with a top-up whose payment result never came back, the sheet can open later. The WeChat-cancelled test is such a case, because a cancel on the provider's page never reaches the form. So I am replacing the fixed wait with a polling helper. It advances the clock in small steps until "付款详情" shows, and reports the HUD text if it never does.

The cause of the double payment is that the form treats an unknown result like a failure. It keeps nothing, so the next confirm posts a new `jyk/add_recharge` and pays again. The cure is for the form to remember the unresolved top-up and, on the next confirm, check the card's records for it.

One alternative is to ask "我的订单", which the general services wording points to. I am not doing that: a top-up is listed under the card's "充值记录". The popup should therefore show the form's own wording for where to look, not the shared orders wording.

The other alternative is to let the member pick a new amount and re-pay. The member can tap "500元" before confirming again, and it should not matter, because the kept top-up is paid at its own amount. That is why the unpaid case checks that the money field reads "100".

There are three edge cases, and the new test walks through all of them. First, the provider takes the payment and the answer is cut off; the records then show it paid, and the success page comes straight away. Second, the same, but the first records read fails (`/app/jyk/get_recharge` returning 500). The form must not guess "unpaid". It shows the may-have-been-paid HUD, opens no sheet and stays on `OilCardCongziVC`, and the next confirm succeeds. Third, the provider never takes the payment (an HTTP 500 on `/pay/alipay`); the records show the top-up unpaid, and the same order goes back to the payment app.

Across all three cases the test should pin down the following:
- exactly one more `add_recharge` is sent;
- `pay/alipay` is hit once when the payment was taken and twice when it was not;
- the sandbox holds exactly one more top-up, paid, at 10000 cents.

Counting against baselines taken per case lets the cases share one signed-in session. The test dismisses the HUD at the start of each case.

The two tests that hold `add_recharge` with a long delay fault also need to change. Until now, the half second inside `confirmWith` was probably enough for the request to be under way. With the sheet found by polling and the request made after "确认付款", I should not assume that. Those tests now wait until `jyk/add_recharge` has actually been sent once before tapping again or going back. Otherwise they might pass without exercising the in-flight request they describe.

The new test compares against `services::kLookInOrdersText`, so the file needs the `services/payment_confirmer.h` include; that header probably declares it. In the form itself, the unknown-result handling and the records lookup still need a careful look, as do the shared payment confirmer's choice of where-to-look text.